The alarm dashboard keeps its history and active alarms only in memory, so a restart loses them. Operators want them kept on disk and restored on start, with each dashboard's entries tagged by station. A database that cannot be used must not stop the dashboard.

Today DashboardOptions holds opt-in extras, for example keep_view, and each one defaults to the old behaviour. Nothing in it asks for persistence, so every history row and alarm change disappears when the tool exits. I want persistence to be one more opt-in field. An empty `journal` path keeps the dashboard in memory exactly as before. I also add `journal_rows` (default 1000) to bound how much history is reloaded, `station` to name this dashboard's entries, and a nested JournalOptions so that journal tuning sits in the journal's own header. That is why this header now includes alarm_journal.h and <string>.

If the database cannot be used, the dashboard reports it in one history row and carries on in memory, with no dialog and no abort. The dashboard must expose its journal and flush it through a writer thread, and the bench relies on that. Tests should cover:
- the dashboard with `journal` left empty behaving as it always did;
- a restart restoring the last `journal_rows` rows and the alarms that were active;
- an unusable path giving exactly one problem row.